The command line's `record` is getting a way to save its readings into the store with `--save`. It must not do that while the window is open, because the window writes the same store. The window marks that it is running with a lock in the store's folder. That lock, and the rules for when a leftover lock counts as stale, live only in the window's startup code, so the command line cannot check it. The same lock should be shared by both, so that `record --save` can refuse with a clear message while the window runs.

Today the instance lock is a class inside the Startup namespace. Its path is `Kalvion.instance.lock`, placed next to `Store::fileName()`. The stale lock time is set to 0, so a lock held for days by a live copy is never taken over. `take()` creates the folder first. It returns true when the lock is taken or fails for any reason other than `LockFailedError`. It returns false when the lock names a live owner, and also when an empty lock file is younger than five seconds, because that is probably a copy still starting. Otherwise it removes the stale file and takes the lock. None of this depends on the window; it depends only on where the store lives.

I don't want the command line to include the app's startup header just to reach this class. So I am moving it, with its behaviour unchanged, to the store side beside `Store`, outside the Startup namespace. The startup source then drops the `QDateTime`, `QDir` and `QFileInfo` includes and `lockPath()`. The startup header drops `QLockFile`, and the startup source includes the new header instead. The command line code includes it too, probably to check the lock before saving, along with the store writer and meter records.

Several tests name `Startup::InstanceLock` and now need the plain `InstanceLock`. One exit-status test should pin down the rule itself. With the lock taken, as if the window held it, `record --meter Werkbank --save x` must exit with status 5. It must print that the window is open and writes the store, and that the user should close it or record without `--save`.